Each rule key that can decide a verdict carries a "why" template, and it is filled in from the decision's figures when that key decides. Nothing checks these templates today. A template that names a figure the wording does not supply only shows up on the evening that key decides, and then it stops the tool. Every row's why should be checked ahead of time.

The wording for "where yours stands behind the best" lives in `yoursDoes`. It sits in an anonymous namespace in the verdict source, so only `judge` reaches it. It returns empty when `d.decidedRow` or its `why` is null. Otherwise it formats the row's why with the decision's figures and the report's FPS_Moderate/FPS_Critical ranges. A placeholder that formatting cannot fill probably throws, and an unfilled brace would leak into the text. Going through `judge` cannot cover every row, because which key decides depends on the grid. So I will close the anonymous namespace before `yoursDoes`, reopen it after, and declare the function in the header with a short comment.

The test builds one report at the default moderate and critical ranges, with one decision using fixed yours/best cells, two slumps and one capture. It loops over `ruleKeys` and skips rows whose `why` is null. For each remaining row it sets `decidedBy` and `decidedRow`. It then checks that `yoursDoes` does not throw, returns non-empty text, and leaves no `{` or `}` in the result, naming the row when a check fails.